The test helpers are duplicated. Three test headers each define their own way to read a whole file into bytes and to write bytes to a file: the window assets helper, the atlas test fixtures and the preview fixtures. The copies differ slightly, and one of them flushes after writing while the others do not. Tests end up spelling the same operation in different ways. I want one read helper and one write helper that every test uses, with the same behaviour everywhere, so that test code reads consistently and a fix to file handling only has to be made once.

Right now the window tests call WA::readAll and WA::writeAll, which are static members of WindowAssets. Each opens a QFile. The read returns an empty QByteArray if the open fails, and the write succeeds only when the open works and every byte gets written. The atlas fixture header has free functions, readFile and writeFile, with the same bodies. PreviewFixtures has its own readFile and writeFile inside its namespace, and its writeFile also calls flush. So the same idea exists three times under two names, and the copies do not quite agree.

I plan to move one readFile and one writeFile into a shared test header at global scope and include it from the window assets, atlas and preview fixture headers. The per-header copies then go away. Putting them under WindowAssets, or making the other headers depend on the atlas fixtures, would be the cheap choice, but it would tie unrelated fixtures together. PreviewFixtures callers already write PreviewFixtures::readFile, so I keep those working by adding using-declarations for ::readFile and ::writeFile inside that namespace. I do not want to touch every preview test. When I write the shared writeFile I have to decide about the flush the preview copy had. Keeping it costs nothing and matches the strictest of the three, but I still need to check what the shared version finally does.

In this file the work is a mechanical rename: WA::readAll becomes readFile and WA::writeAll becomes writeFile. That covers the save-dialog check, the bad-project loop, the pattern import comparisons, the overwrite prompts and the stuck-directory removal test. Other test files need the same rename. I know of the generation-run test, where a junk file is written and a folder's files are checked for a trailing IEND chunk, and the preview memory test, which reads /proc/self/status into a QString. That last one still compiles because readFile returns the same QByteArray type. There may be more callers, so I should search the whole test tree for readAll and writeAll before removing the members.

Several behaviours have to survive the move. The first save test compares readFile(path(saved)) against an empty string when nothing was saved. That depends on readFile returning an empty array when the open fails, not on any error or assertion, so the shared version must keep that. The bad-project loop writes a buffer of more than 20 MiB and wraps the write in QVERIFY, so writeFile must report success only when the written size equals the buffer size, large buffers included. The null QByteArray case never reaches writeFile because of the short-circuit, so nothing changes there. In the stuck-directory test, writeFile has to create a file inside a directory made a moment before.

Name lookup is something to check. Inside PreviewFixtures the using-declarations bring the global functions in, so unqualified calls there still resolve. In the window tests the calls are unqualified at class scope, and WindowAssets no longer has members with those names, so the global ones are found. I also need to make sure no other header in the test build still declares a readFile with a different signature, because that would cause an ambiguity.

No new test is needed for a refactor like this. The existing suites are the check. They should build and pass unchanged, in particular the load error for the oversized project, the byte-for-byte copy checks on imported patterns, and the empty-file case after a cancelled save. If any of them start to fail, the most likely cause is a difference between the shared helpers and the copies they replace.